On a form, pressing Return or keypad Enter while a command button has the keyboard focus does nothing today; only Space presses it. Users expect Return and Enter to activate the focused button, as Space does. With focus on any other control, such as the picture box, these keys must still press no button at all, because no button acts as a form default.

Today Form::Private builds each command button as a plain QPushButton and turns off autoDefault and default. That keeps Return from reaching some default button when focus sits elsewhere on the form. But QPushButton itself only clicks on Space, so Return and Enter also do nothing on the focused button. Turning autoDefault back on is not the answer. It would make a focused button the dialog default and change behaviour away from it, and it only applies inside a QDialog anyway. What I want is a small QPushButton subclass, CommandButton, that sits in the controls header and source next to ImageArea and the picture box. Its constructor keeps both default flags off. Its keyPressEvent hands the event to a shared pressOnReturn helper that probably lives in the keys code, and passes anything it does not handle on to QPushButton so that Space still works. The form then creates a CommandButton where it now creates a QPushButton and can drop its QPushButton include. The code that doubles ampersands stays as it is.

The test shows the form and makes it the active window. It connects clicked on "Go" and "Help" and then sends real key clicks to the focused widget. Return on Go must press only Go. Keypad Enter, which carries KeypadModifier, and Space on Help must press only Help. Return or Enter with focus on Picture must press nothing.